An IMAP account can be checked for unread mail, but that is all it can do. Listing, reading or deleting its messages fails with "La liste, la lecture et la suppression des messages ne sont pas encore disponibles pour un compte IMAP". Users with IMAP-only mailboxes cannot get at their mail through the program.

An IMAP account should work like a POP3 one. The user sees all of INBOX with each message's subject, size and unread state. Reading a message saves its attachments to the chosen folder and marks it read. Deleting a message leaves the numbers of the other messages unchanged for the rest of the session, and the message is really gone once the user logs out.

Today `TImapInbox` only runs a STATUS on INBOX when it opens. `Count()` returns the unseen count from that status, capped at INT_MAX. `Summary`, `Read`, `Delete` and their neighbours all go to `NotOffered()`, which throws. So a check works, but a session opened from `Connect` cannot list anything. The count it reports is also the unread count, not the number of messages in the box, and that is wrong for browsing.

My plan is to give the inbox a browsing state. The session SELECTs INBOX lazily, the first time something needs message numbers. It keeps a per-message UID slot (`uids_`), with size taken from EXISTS, and a sorted list of numbers the user deleted (`deleted_`). Once the box is selected, `Count()` returns the size of that vector. Before that, it keeps returning the unseen count, so a plain check still says "2 messages non lus". I could map user numbers straight onto IMAP sequence numbers, but those shift after an expunge. POP3 keeps numbers stable until QUIT. So I keep the user's numbering stable too. `SequenceOf` subtracts the number of earlier deletions, found with lower_bound on `deleted_`, and a reverse `NumberOf` maps fetched rows back to user numbers. `Forget()` clears all of this in `Open`, `Close` and `Drop`, so a reconnect starts fresh.

Reading has to write attachments the same way POP3 does. I'll pull the trailing-slash path logic out of `TPop3Mailbox::Read` into a shared `FilePrefix` helper. The IMAP session also needs the same token hookup as POP3, through `Tokens->Attach` with `OnAuthenticationFailed`, so OAuth2 accounts work over IMAP. Beyond this file, account setup should keep the protocol the user chose. `AccountFromFound` should stop forcing POP3. The "no server" message should say "serveur de réception". The setup tests should now expect an IMAP provider entry to produce an IMAP account.

Edge cases matter here. Listing goes in batches, so `ListBatch` must be settable; making it 2 with three messages forces more than one round trip. A big attachment has to stream to its file without truncation. Reading or summarising a deleted number must throw. Logging out has to expunge for real. A wrong password must still give the refused line. A check and a later `Connect` in the same session must not carry state across.

The new controller test covers all of this against Dovecot. It adds three messages, the second already seen, and the third carries a 2 MiB base64 attachment of pseudo-random bytes. First, a by-hand check reports 2 unread. Then, with `ListBatch = 2`, it connects and lists 1 to 3, comparing subject, byte size and unread state. It reads message 3 and checks the saved file byte for byte. It deletes message 1, then checks that `Summary(3)` is still "Gros" and that `Read(1)` throws. After disconnecting, the server should hold 2 messages. The test then reconnects and expects message 3 now read and renumbered. Finally, a wrong password gives "Identifiant ou mot de passe refusé par localhost".